Window transparency and the other display settings are read and written straight on the settings record, and nothing stops a window index outside 0..10. A bad index should not touch memory: reading it should give fully opaque, and writing it should change nothing.

Today the workspace keeps a settings record, and code reaches into it directly: the per-window transparency array, ProgramFont, ShowInfo, Pre4ertaiPriMestene and ShowDrawOptions. The transparency array is indexed by window number with no check, so one wrong index reads or writes past the array. I want one place that owns that check. The getter returns SettingsRecord::Opaque for an index below 0 or at or above SettingsRecord::WindowCount. The setter returns false and leaves the record alone. I prefer this to clamping the index, which would quietly change some other window's value, and to asserting, which would crash a debug build over a harmless lookup. A bool return still lets a caller notice a rejected write.

The plain flag and font accessors can stay inline in the class. The transparency pair goes in the source file beside the other Workspace methods, since it uses the SettingsRecord constants. Any existing direct uses of settings probably should move to these accessors, and that still needs a look. The test should check that index 10 stores and reads back a value. It should check that 11 and -1 reject writes and read 255. It should also check that indices 0 through 9 stay at 255 after those calls.